Opening a keyword list reads the chosen file whole before anything checks it. If someone picks a huge file by mistake, such as a log or a database dump, the window hangs and memory climbs only to refuse the file in the end. A list holds at most 10,000 phrases, so a file far past any real list's size should be refused before it is read, with the same kind of message that names the file and says why. Opening a real list should behave as it does now, including the note about phrases that were left out.

Today `CKeywordsDlg::OpenList` does the file work itself. It opens a `QFile`, calls `readAll`, checks the device error, hands the bytes to `lookup::ReadKeywordList`, and builds each failure message with `OpenListFailure` from the native path and a reason. Nothing looks at the file's size before `readAll`, so a multi-gigabyte file is loaded into memory on the GUI thread. The code only learns that it is not a list after the whole read.

I would rather not add a size check in the dialog. I'll move the whole open-and-read step into `lookup` as `OpenKeywordList`, returning the list, a failure sentence and a note. It can refuse a file over a byte limit before reading, with a new `TooLarge` reason, and the read logic becomes testable without a window. The dialog then shows `failure` when it is non-empty and `note` when it is non-empty, and it no longer needs `QFile`. A test should show that a source with no end is read no further than the limit, and that real lists still open unchanged.

While I am in `OpenList`, I'll also change how the phrase tips are filled. Now the rows are appended and the list is begun, and then `SetPhraseTip` runs once per row. Instead I'll ask `m_listFilter->GroupTip` for each phrase as the rows are built and pass rows and tips together to `AppendRows`. The `AppendRows` signature probably needs a look to accept tips. The order matters: `setRowCount(0)` has to come before `BeginList` and the grouping, because emptying a long list clears the filter's cache of groups, and clearing it afterwards would throw away the tips just computed. `Refresh`, the keyword field update and `m_openedLists` stay as they are.